Loading large result sets through the dataset provider is slow and uses a lot of memory. Every fetched row becomes its own vector of QVariants, and every value passes through the generic per-column conversion. Fetching should be cheaper in time and memory. Each stored value must come back with exactly the same kind and content it would have had before, since delta and where-clause code reads these values.

Today GetRecords allocates a fresh std::vector<QVariant> of n entries for every row. It fills each slot with storedValue(DataSet->Value(i), def) and then pushes the vector into packet.rows. That means one heap vector per row, plus QVariant overhead and often a string allocation per cell. It also means a round trip through the driver's QVariant for every column. I want rows stored as a compact packed byte form (RowValues). I'll keep one Writer outside the loop and reserve about 16 bytes per column, so each row is built in a reused buffer and finish() hands back the packed row. When the dataset can decode straight from the engine's buffers (ReadRow, the Firebird cursor path), it skips Value() entirely. Otherwise it falls back to appending storedValue per column, so other connections behave as before.

Anything that takes row values as std::vector<QVariant> has to move to RowValues. whereClause reads delta.newValues/oldValues, and its reference type changes. Other consumers probably need a look as well. The tests should pin down round-trip fidelity: null versus empty strings and byte arrays, datetime timeSpec, Currency, exotic types, and copy-on-set. They should also check that a directly read row equals the per-value path for every column type.